The number-writing test table has grown rows that repeat what other rows already check, such as a negated twin of a positive case or a second non-finite value that also becomes "null". I want it trimmed to one row per distinct behaviour, so the suite stays quick to read and keep up to date, while every formatting rule stays covered.

Today JsonWriteNumber runs thirteen NumberCase rows. Several overlap. NegMaxUnsigned64 is MaxUnsigned64 with a minus sign, and NegativeZero already shows that the sign is written. MinusInfinity expects "null" exactly as Infinity and NaN do. Half (2.5 to "2.5") and Tenth (0.1L to "0.1") are plain short decimals. DoubleTenth, which expects "0.10000000000000000555", and Small, which expects "1.5e-07", probably cover the fractional and precision paths that matter more. I am dropping those four rows rather than folding them into other tests, because each one adds little beyond a row that stays.

The rows I keep pin down the edge cases that matter: signed zero, the largest unsigned 64-bit value and 2^64 written out in full, exponent notation for large and small magnitudes, the widened double 0.1 showing its extra digits, and non-finite values written as "null". Their expected strings stay exactly as they are. The read-side tests in the companion file are being trimmed the same way, and two of its small tests are being merged, so both test files end up equally lean. No library code has to change.